A recording made by listening to the game does not always replay into the same game. While the name dialog is held open after a high score, the listener probably hears keys, taps, menu commands and handed-over files the moment they arrive, even though the game drops them or keeps them for later. It may also hear answers to dialogs that were never asked. Dismissing a message box should also count down exactly one outstanding request. A replay without dialogs has to reproduce the original run, so the listener must hear only what the game actually acts on.

The game reports to a GameEvents listener: listening when attached, then ticked, keyPressed, tapped, opened, commanded, settingsConfirmed, noRepeatsSet, nameAsked, nameEntered and screenEntered. The replay side consumes those words, so whatever the listener hears becomes the script. Judging by the behaviour I want pinned down, input reported at the moment it is handed in can be out of step with what the game does with it. That matters most under the name dialog that follows a game-over high score.

While that dialog is open, the game does not act on a Return key, a tap, the About command or the ranking command. A file handed over with open is kept waiting and only opened once the name has been given. If the listener heard all of those as they arrived, a replay without dialogs would feed the key, tap and commands into a game that is not blocked, and the file at the wrong moment, producing a different game. So I have to move the notifications to the point where the game acts. Dropped input goes unheard, and the waiting file is heard as "opened" only after nameEntered. I prefer this to having the replayer re-create dialog blocking, because the replayer runs without dialogs and should not need to model them.

Answers that nobody asked for are the second half. In my test the game only asks for the name. A chooseFile or closeMissedQuestions arriving then has no request to answer and must be ignored without a sound, or the replay would act on it. setNoRepeats is a real setting change, though, so once the name is in it is heard as "norepeat 1". The ranking command given after that is acted on and heard. I expect 40013 to be the ranking command's id, but I will confirm it against the command constants.

Ticks need care. A recorder collapses a run of ticks into one word, so the expected tail reads tick, name?, tick, name, open second.kqd, norepeat 1, command 40013. The order tells me nameAsked comes after the tick that reached game over. The ticks while the dialog is open are still heard, because time keeps passing. The start of the log matters too. listening must name the quiz already open, which here is first.kqd. The first thing heard after ticks is a tap, the first answer's highlight, so answering through the driver has to be reported as a tap.

Message boxes are requests as well. Opening a missing file twice with dialogs held should leave two pending messages. Each dismissMessage removes one, so requestPending stays true after the first and turns false after the second. A third dismiss, with nothing open, must change nothing rather than underflow a counter or clear some other request. That implies a count rather than a flag, clamped at zero.

The tests should fix all of this. For the listener test, the first entries are pinned exactly, and the tail from just before "name?" onward is compared as a whole sequence, so any early or extra word fails. A separate test does the double open and triple dismiss. On the replay side, probably elsewhere, the set-up lines and settings events need to feed noRepeats back in, so a recorded "norepeat" word replays correctly. I will check that the replayer reads what the game now reports.